When two workstations open the same treatment and both save, the later save silently overwrites the earlier one. Nobody is told, and the first person's edit is lost. Treatment updates should be refused if the record has changed since the caller read it, and the caller should be able to tell a successful write from a refused one. The same lost-update problem affects designations, employees and insurance prices, and all of them should behave the same way. In a multi-workstation clinic setup, silent data loss in reference data is not acceptable.

Right now TreatmentStore::update(id, input) writes unconditionally and throws DbError only when the id does not exist. Nothing ties the write to the state the caller last saw. If two workstations read the same treatment and both save, the second one clobbers the first. The fix is optimistic concurrency. The treatment row exposes a version through find(id)->version. update takes the version the caller read and returns a result: sql::VersionedWrite::Written on success, or ChangedElsewhere when the stored version has moved on. A missing id should still throw DbError, so the existing ghost-id check remains. It just passes some version now, and 1 is fine.

I prefer the explicit version parameter over locking or re-reading inside update. The store has no session state, and the caller is the one who knows what it read. Returning an enum instead of throwing also lets the UI offer a reload rather than treating a conflict as an error. Treatments are probably not deleted through this store, so only the write path matters here and the Gone case does not arise. Designations and insurance prices do get removed, so their remove calls need the same treatment, returning Gone when the row has already been deleted.

The tests should pin down a few things. Two updates from the same read must give Written and then ChangedElsewhere, and the second must leave the first change intact: the name stays Echo and the price stays unset. The existing date-modified checks must still hold. Beyond that, I want a shared interleaving harness that drives two connections through version, write and stored callbacks, so every store is checked in the same way. The treatment case registers no remove callback.